Several test files each build the sensor's 36-byte reply frame their own way. The colour-sensor simulator tests have a private helper that takes a normal request frame and patches the header byte. The recorder test sets individual bytes of a zeroed string by hand. A shared reply-frame builder already exists in the test support code, but it takes its payload only as a braced list, so tests that hold a payload as a vector cannot use it. I want every test to build reply frames through the one shared definition, so a change to the frame layout happens in one place.

The simulator test file defines its own `reply(order, payload)`. Its comment reads "0x00AA, the order, the payload, zeros". It builds a request with `frame(order, payload)` and then overwrites byte 1 with 0xAA. The recorder test makes a 36-byte zero string, sets byte 1 to 0xAA and byte 3 to 3, and so makes a parameter reply by hand. The support header already offers `testsupport::ReplyFrame(order, payload, header = 0x00AA)`, which fills a 36-byte string word by word. So there are three ways to build the same bytes, and they agree only by care.

The reason the simulator tests never used the shared builder is its parameter type. It takes a `std::initializer_list<std::uint16_t>`, and most of the payloads here come from `vec(...)` over a `std::array`, or from a vector constant such as `kKnownData`. An initializer_list cannot be built from a vector at runtime, so those calls would not compile. I will change the parameter to `const std::vector<std::uint16_t>&` with an empty default. A braced list like `{15}` still converts to a vector, and a vector binds directly. Because there is only one overload, nothing becomes ambiguous. The header then includes `<vector>` and no longer needs `<initializer_list>`. I could keep the local helper and add a vector overload beside it, but that keeps two definitions alive, which is what I want to end.

In the simulator tests I will drop `reply` and add a `using testsupport::ReplyFrame`. Then every call site becomes `ReplyFrame(...)` with the same arguments: the order-case table entries, the parameter read after a colour order, the auto-send tail check, the parameter read after one and a half frames, the auto-frame fault test and the spoilt-order test. The recorder test's hand-made string becomes `testsupport::ReplyFrame(3)`, keeping its comment that this is a parameter reply where data was asked. Other existing callers that pass braced lists should still compile unchanged, but I will build the whole test tree to be sure.

The edge that matters is byte order. The old helper relied on `frame` to lay out words and then set byte 1. That only gives header 0x00AA if words are stored high byte first. The recorder's `bad[3] = 3` points the same way, with the order's low byte at index 3. I still need to check that `ReplyFrame`'s `put` lambda writes words in the same order as `frame`, and also pads with zeros to 36 bytes. If it differed, every comparison here would fail at once, which at least makes the problem loud. The row-beyond-the-table case passes a single word, and the default empty payload covers the recorder case.

I also need to check what `ReplyFrame` does with a payload too long for the frame. The old path went through `frame`, and its handling of overlong payloads needs a look too. The payloads here look small enough: `rowFrame` output, parameters, data words and calibration factors. It is still worth confirming against the array sizes.

For tests, the existing expectations already pin the behaviour down. If `ReplyFrame` produces exactly what `reply` did, every order case, wire case and fault case passes unchanged. The recorder test keeps proving that a non-data reply never becomes a line. A small direct check that `ReplyFrame(3)` has 0xAA at byte 1, 3 at byte 3, zeros elsewhere and length 36 would fix the layout in one obvious place.